Today the checks that run on a pack's files before an import report a refusal through an error-state object plus a separate place string. Every caller has to keep the two in step. A failure inside a check should instead be raised as a refusal that carries its file and line, or its folder, so the import names where it stopped.

Right now checks such as CheckChainFile, CheckApplicationExtns and CheckApplicationData return a bool. On failure they fill an ErrorState and format a place string with Place(file, line). Each catch block does this by hand, turning the ComError into error.Set and a place. I want those checks to throw a kestrel Error instead, with a kestrel::Place attached. Then the callers can drop the bool-and-out-parameter plumbing.

So this shared header gets two helpers. RaiseAt rethrows a ComError's number and description with a Place holding file and line, where line 0 means the whole file. PlaceText turns a kestrel::Place back into the text the import's messages already show: the Place(file, line) form, or the bare path when no file is set. Keeping that text means existing message wording stays the same wherever callers render a place. RaiseAt is [[noreturn]], so the catch blocks need no trailing return. The folder case in CheckApplicationExtns still builds its Place by hand, setting path.

Tests should pin down several things. A bad chain-file row should surface the right line. A missing extn file should report the folder. A failure caught before any row is read should carry line 0. For CheckApplicationData I still need to confirm the line + 1 offset stays right.